The JPEG decoder raises its "conversion not implemented" error as a bare number, 27, kept in a local constant that only a comment ties to libjpeg. The resize code does the same with 42 for empty input. If these numbers stop matching the libjpeg we build against, the errors carry the wrong message, and nothing catches it. The error codes thrown from the JPEG code should come from libjpeg's own definitions, so the messages always match the library in use and readers can see which error is meant.

Today the decoder's constructor throws EJPEG(kConversionNotImplemented) in four places. One is when the output colour space is not RGB, grayscale or CMYK. The others are when the component count doesn't fit the colour space (grayscale needs one component plus a colormap, CMYK needs four, RGB needs three). kConversionNotImplemented is a file-local constant set to 27, and only a comment says it is libjpeg's code for that message. Nothing checks that 27 really is that code in the libjpeg we link, so it can drift silently. The same pattern shows up elsewhere: the resize code has its own kInputEmpty = 42, and the image loader had one too.

The fix is to include jerror.h and throw JERR_CONVERSION_NOTIMPL directly, then drop the local constant and its comment. I could instead gather the numbers into a shared header of our own constants, but that still copies libjpeg's numbering by hand. The enum in jerror.h is the single source of truth, and the message lookup in EJPEG presumably indexes the same table. The conditions that trigger each throw stay exactly as they are. Only the value's origin changes, so behaviour holds as long as 27 was correct.

The resize path has the same problem. It should throw JERR_INPUT_EMPTY instead of its local 42, and that change goes along with its other changes there. A test should force a colour-space or component mismatch (for example a CMYK stream whose component count isn't 4, if one can be built), catch the EJPEG, and check that its code equals JERR_CONVERSION_NOTIMPL. It should also check that the message text is libjpeg's text for that code.